The simulated portable datalogger's curve transfer grows with the revolution count of the last sampling command. For a single revolution, the demo setup has to force the engine type's NumRevs to 1. A real box averages the measured revolutions into one working cycle, so the transfer should be one cycle long whatever revolution count was requested. That cycle is one revolution for a two-stroke engine and two for a four-stroke.

Today the sampling command stores both revs and points. Transfer then derives its sample count as lastRevs_ × (lastPoints_ + 2) × pulsesPerRev, capped at 14000. It fills that count by repeating one cycle lastRevs_ times, using i % perCycle. That is not what the box sends: it averages the revolutions it measured into a single working cycle starting from the index pulse. The repeated curve is also why the demo World edits TBL_EngineTypes NumRevs to 1 to keep a curve near 2040 samples.

I'll drop lastRevs_ entirely, from the header and from the sampling command. The cycle length then comes from the stroke of the last set-up. If setup_ is present and its first value is "4", the cycle spans 2 revolutions; otherwise it spans 1. The count becomes (lastPoints_ + 2) × pulsesPerRev × cycleRevs, keeping the 14000 cap. An explicit transferSamples still overrides it. Each sample is curveValue over i / count, one pass through the cycle. With no set-up received yet, it falls back to two-stroke. The demo's NumRevs edit can go, and its comment should say a curve is one two-stroke revolution whatever NumRevs is. A test should pin down four things: the transfer length is independent of the requested revs, it doubles after a four-stroke set-up, it stops at the cap, and the curve is not repeated within a transfer.